Both the plain and the certified standard-input modes repeat the same per-line handling: counting lines, stripping the byte-order mark from the first line, removing comments and skipping blank or comment lines. The copies can drift apart, so line numbers or skipping could end up differing between modes. The line reader should provide this once so both modes share it.

Right now each caller of readLine keeps its own line counter. It strips withoutByteOrderMark on line 1, applies withoutComment, and drops lines that isSkippedLine accepts. The plain runner counts from 1 in its for loop. The certified runner increments a local lineNumber and only skips when the status is kLine. A too-long line is still counted and still reported. I want the reader to own the count: a linesRead field, reset in startReading and incremented in readLine whenever any byte was seen. That way an over-long line advances the number too. A new readInputLine loops over readLine. It returns kEnd and kTooLong immediately with the current number, and for ordinary lines it cleans the text and returns only the ones that are not skipped.

The returned text points into reader.line, so it is valid only until the next read. The certified slots copy it, and the plain runner parses it before the next read. readPairLine should stop removing comments itself, and its comment should say the text arrives clean. Tests should check that numbers count blank, comment and too-long lines, and that a BOM is removed only from the first line.